The ecdf subcommand can only show run-length curves for the epsilon the sweep was run with, because the file records only the first generation within that epsilon. I want curves for another epsilon from an existing sweep file, without having to rerun the whole sweep by hand. The top-level usage text should list the option.

The top-level UsageText lists each subcommand's synopsis. For ecdf it currently gives only --x and --output. The ecdf command itself is gaining an --epsilon E option: for an epsilon other than the sweep's, it reruns each row from its seed, parameters, algorithm and target on every core. It checks that each rerun ends at the row's recorded elite_distance, and it stops cleanly on SIGINT. So the general usage line needs [--epsilon E] too, or users reading the main help will never find it. The command's own kUsage and the header comment are updated in the same spirit. I am keeping this line short and leaving the detail to ecdf's own help. I'm slotting the option before --output, as elsewhere.

The top-level synopsis already omits --target, which the header comment and the command's own usage do list. I'm leaving that as is and adding only --epsilon. That keeps the change minimal and consistent with what this line showed before. The tests cover the behaviour itself. Rerunning at the sweep's own epsilon gives identical curves, and a different epsilon matches a sweep run with it. An edited seed is named by its line and exits 2, and Ctrl-C exits 130 and writes nothing. The usage text itself needs no test of its own.